Several source files no longer match the project's formatting style. Trailing comments are padded to line up with neighbours that have since changed, long lines run past the usual width, and wrapped expressions and initializer lists break in different places from file to file. In the sky code, for example, the rows of the per-scene style table wrap in different places from one another. I want every affected file brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The sky file declares a SkyStyle struct with colour fields, glow parameters, and four trailing members: clouds, cloud, stars and aurora. Their comments are pushed out to a column wider than those short declarations need. Below it, the styles table gives one aggregate initializer per scene. The dawn row breaks before its last two values, while the clear and village rows break before the cloud colour. SkyAt uses a chained conditional to choose among horizon, low, high and zenith by altitude, and its first branch is not aligned the way the formatter aligns the later ones. None of this is wrong at run time. It simply isn't what the formatter produces.

I suspect the files were edited by hand or with different settings since they were last formatted. The same drift appears in the palette constants, the Image constructor's initializer list, the device test helpers, the swatch skin painters and the archive writer tests. I'm treating this as one job: run the project's formatter over the affected files and accept its output, rather than fixing individual lines.

I could hand-tune the sky table so each scene stays on one tidy line, or break it one field per line so the values are easier to read. Both would just drift again the next time someone runs the tool. Going with the formatter's choices means accepting some slightly awkward results. A row may end with a trailing comma and push its final one or two values onto a continuation line. The pixel write in Image::Set spreads its four channel values down the right margin. I prefer that to a local style the tool would undo.

The risk is small but real: a reflow must not change meaning. The sky table is a positional aggregate, so after reformatting I'll check that every row still lists its values in field order. That order is the file name, the zenith, high and low colours, the glow colour, glowU, glowStrength, clouds, the cloud colour, stars and aurora. Only the night row should still have nonzero stars and aurora, at 6 and 1. Every other row should end in zeros, and no literal should be duplicated or dropped at a wrap point. In SkyAt, the thresholds 0.12 and 0.4 and the divisors 0.28 and 0.6 must be untouched. The Image changes should likewise keep the premultiplication of colour by alpha exactly as it is. In the test files, the reflowed NameCase table and the FolderFileEntry list should keep the same entries in the same sequence, because the tests walk them in order.

Nothing else has to change. There are no new identifiers, no renamed fields and no behaviour differences, so callers of SkyAt, the palette namespace and the image helpers are unaffected. If the project keeps a formatter configuration, I should make sure I'm running that one and not a personal default. Otherwise the result will fight the next person's editor.

No new test is needed. The existing suites, the device colour-tolerance checks and the entry-path cases should pass unchanged. The real check is that running the formatter again on these files changes nothing, and that the generated sky and skin images come out byte-for-byte identical to before.